The evaluation code and its helpers rely on a large set of loose global variables. These include the lazy-eval margin, the eval and lazy-exit counters, the pawn-hash table and its probe and hit counters, the precomputed eval masks and mobility counts, the piece-square tables, and board tables such as file and rank masks. Nothing shows which state belongs together, who owns it, or what must be reset between searches. I want this state grouped by owner so each group can be found, reset and reasoned about as one unit. Evaluation results must stay exactly the same.

Right now evaluate() bumps a free global eval_calls and compares against a free global lazy_margin, which starts at LAZY_MARGIN_START. On a lazy exit it bumps eval_lazy_exits. After the full evaluation it widens lazy_margin whenever the drift between the full score and the estimate is larger. reset_eval_counters() zeroes eval_calls and eval_lazy_exits, and it also reaches into the pawn module to zero pawn_hash_probes and pawn_hash_hits. Everywhere else, the helpers read bare globals: dark_square_mask and light_square_mask, the four mobility tables, trapped_rook_mask, the fianchetto patterns, files_a_to_d and files_e_to_h, pawn_file_pattern, pst_by_square and single_by_square, rank_mask and file_mask, and piece_value. Each of these is declared separately in another module, so nothing ties related values together.

The cause is that every table and counter was added as its own top-level symbol. Resetting state therefore means knowing every name, and reset_eval_counters has to know the pawn module's internals. I'll group the data by the module that owns it. The eval counters become one EvalCounters object here. The precomputed eval masks go into eval_masks, the tables into eval_tables, and the board tables into bitboard_tables. Piece values live in board_settings. lazy_margin moves into search_state, because it carries across evaluations and is tuned by the search rather than being a fixed eval table. The pawn module gets its own PawnHashCounters with a reset_pawn_hash_counters() function, so this file stops touching its fields directly.

One alternative would be to wrap everything in accessor functions, or to pass a context pointer through evaluate(). Accessors add noise on hot paths like the mobility lookups inside the rook and bishop loops. Threading a context through every template helper is a much bigger change than the problem needs. Plain aggregate objects with field access keep the generated code the same, since the fields are still statically allocated and indexed directly. The diff stays mechanical: a rename at each use site plus the two new includes for evalmasks.h and searchstate.h.

There are edge cases to watch. Resetting with eval_counters = EvalCounters{} only matches the old behaviour if every field value-initialises to zero. search_state.lazy_margin has to keep its LAZY_MARGIN_START starting value wherever search_state is defined or reset. Since it is no longer initialised here, I need to check who reinitialises it between searches. The colour-mask logic must keep its direction: same_colour_squares, and the a-file and h-file wrong-bishop masks for white versus black, must pick the same masks as before.

Other modules have to change at the same time. The mask initialisers in evalmasks now write into eval_masks and read bitboard_tables. The pawn evaluation reads eval_tables, eval_masks, bitboard_tables, board_settings.piece_value and search_state.search_side. Its table globals become a PawnHash object. The board-table tests need their references updated too. Every other reader of these old globals, such as search statistics printing, probably also needs updating, and the compiler will flag any I miss.

For testing, the existing board-table tests should keep passing with their references moved to eval_masks and bitboard_tables. That pins down that the mobility counts are still twice or three times the attack popcounts, and that the dark-square mask is unchanged. On top of that, I'd check that evaluate() returns identical scores on a set of positions before and after the change. I'd also check that reset_eval_counters() zeroes both the eval counters and the pawn-hash probe and hit counts.